`kel mirror add` writes pinned entries (name, approved, note, commit, maintainer) as if every allowlist were the same flat file with entries at one fixed depth. Real allowlists differ. Some keep entries at two spaces. Some embed the allowlist in a ConfigMap block scalar. Some hold several YAML documents, where the right list is chosen with the `allowlist_list` setting or `KEL_ALLOWLIST_LIST`. Some space keys three columns after the dash. The new entries should match whatever list they join, so the file stays valid and lint-clean. A package that is already listed but not approved should be approved and pinned where it stands, not duplicated.

Today the test helper `Pinned` builds an entry by calling `Entry(name, note)` and then appends `commit` and `maintainer` with a fixed eight-space prefix. That matches an entry whose dash sits at six spaces, and the existing expectations compare the whole file against `kHead` followed by entries at that depth. So the tests assert, and the code presumably does, that added entries always go in at one hard-coded depth. The depth is the same whatever indentation the file under `packages:` uses. For `kHead`, whose `packages:` list is empty, the new entries sit deeper than the file's own two-space style. In an embedded or differently spaced file, the result would be wrong or not lint-clean.

The change I want is for the writer to take its layout from the list it writes into. It should use the indentation of the list's items, or of its parent key when the list is empty, plus the gap between the dash and the first key. I could instead keep a configurable fixed indent. That would still break on a ConfigMap's `allowlist.yaml: |` block, where the whole allowlist lives four columns in and the entries must sit at six. It would also break on a `-   name:` style list, where keys sit four columns from the line start. Deriving the layout from the file is the only approach that covers both. So `Pinned` gains an indent argument that it passes to `Entry`, and it places `commit` and `maintainer` two columns past that indent.

The existing add tests change to expect two-space entries under `kHead`, because the empty list now takes the file's own indentation. The new test runs a table of cases through `mirror add foo`. The first is the empty list inside a ConfigMap, where the entries must come before the sibling key `other: x` and not after it. The second is a file of two documents, where `KEL_ALLOWLIST_LIST=extra.packages` selects the second document's nested list. The entries must land there at four spaces and not in the first document's `packages`. The third is the three-column key gap, which yamllint would flag, so that case turns linting off.

The fourth case is the subtle one. `foo` is already listed with `approved: false` and an old commit carrying a trailing comment, and the file has no final line feed. The expected result flips `approved` to true in place and rewrites the commit value while keeping `  # reviewed`. It then supplies the missing line feed, places `maintainer` after the entry's last line, and only then appends `libfoo`. This fits the neighbouring change where `mirror list` counts only approved entries, so an unapproved entry is effectively absent and add must approve it rather than append a duplicate.

Each case but the third also runs the file through yamllint via a helper from `support/yaml_readers.h`. `YamlLint(list_)` returns an optional, and I only assert on it when it has a value. That is probably because the linter may be unavailable, and it is also how the third case opts out. The tests also check `r.err` is empty and the status is 0, so a refusal cannot pass silently.

Alongside this, the config gains the `allowlist_list` key and its environment variable, and `Allowlist` takes the list name. The allowlist is now read before the resolver runs, so file faults are not blamed on the resolver, and the `MissingAllowlist` expectations change to match. Writes through a symlink now edit the target in place. The separator and conflict reporting in the allowlist code probably also needs a look so that a refused edit still says "nothing changed".